Scanning the outbound is slow on large outbounds because the scan stats every node's file to learn its date, even for rows nobody ever looks at. The scan should stop doing that, yet the outbound window must still show correct dates for every visible row.

The scan is being slimmed down. Its lookup index moves from unordered_maps to a compact open-addressed table, and dial counters and sizes are read only when they are needed. The scan now leaves each entry's date at 0 and relies on readEntryDate to fill it in later. That means the outbound view has to take over that work. The cheapest place is the point where a row is drawn: drawNodeRow can call readEntryDate when the date is still 0 and then format the row.

Some callers need the dates before any drawing happens, for example a redraw that sorts or measures first. For those I'm adding readShownDates. From currentIndex minus cursorRow, clamped at 0, it walks at most listBottom minus listTop rows and stops at the end of the list.

There is an edge case. A date that really stays 0, because the file is missing or the stat fails, gets read again on every redraw. I accept that as harmless.

The header comment needs updating to match. A test should check that a shown row displays the file's real date and that rows off screen stay at 0.